While the digital output test runs, nothing tells the screen which frequency the unit is outputting before its value is asked for, so the operator cannot see what to measure. A mistyped value also shows as an error, though it is only a retry prompt.

Right now, `Start` walks the entries. It skips some silently, marks each remaining one in `set_`, and goes straight to `askFrequency`. The only per-entry notification is `frequencyEntered`, which fires after a value exists. So the grid has no moment to show that the unit is now at frequency k and awaiting input. I want a separate `frequencySet(k)` callback in `DigitalOutputTestEvents`, fired after `set_[i]` is marked and just before the prompt. Firing `frequencyEntered` earlier would break its meaning, and subscribers rely on it for the cell text. Like any `std::function` field, the new one may be left empty, so I guard the call. I also correct the header comment.

In `askFrequency`, text that `ReadDecimal` rejects shows a message and the loop asks again, so the user has not failed anything. A warning fits that better than an error.

Edge cases: skipped entries must get no `frequencySet`. A cancel right after the event leaves a set with no matching entered; listeners should probably tolerate that. Tests should check that the event fires once per non-skipped entry, with its index, before the input box appears. They should also check that an empty callback is harmless, and that invalid text produces a Warning and a re-prompt.